The new DIARIO_TRANSMISION_ESTADO index on the journal's transmissions is now part of the current schema, but the tests that rebuild an older database still leave it in place. The downgraded database therefore does not match a real old one, and the upgrade path to the index goes untested. Old-schema simulations should lack the index.

This test turns a freshly created database back into an old one before loading it. It drops a fixed set of columns (VISTO in COLA_ENVIO, CONTROL_CIFRADO and DATOS_CIFRADOS in TRANSMISION, ILEGIBLE in RESPUESTA) and three indexes, then sets the version to 5. On a server it writes ESQUEMA_VERSION; otherwise it sets PRAGMA user_version. With DIARIO_TRANSMISION_ESTADO now in the current schema, a downgrade that keeps it produces a state no version-5 database ever had. The migration would then likely hit an existing index, or the test would pass without ever showing that the upgrade creates it.

The simplest fix is to add the index name to the list of indexes dropped in the loop. The drop statement needs no server-specific branch, and the version write already handles the difference between server and local. The similar test that downgrades to version 3 needs the same drop. The test should confirm that after loading, the migration has recreated the index and the database is back at the current version.